The file list shows exactly twelve fixed columns: five about the file and seven tag fields. Any other tag field a file carries, such as album artist, disc, composer or lyricist, can't be shown in the list, and there is no way to see or edit every item of a file's tag. Users want to right-click the list header and choose which of the known fields appear as columns. Their choice of shown and hidden columns, widths and order should come back on the next start. From the Tag page, they also want a way to open and edit all of a file's tag items.

Right now the main form owns the whole column layout. A fixed kColumnWidths array of kColumnCount entries gives the built-in widths. RestoreColumns applies the saved widths only when exactly kColumnCount of them are stored, and otherwise falls back to the built-ins and calls FitCaptions. It then applies the saved order, but only if it is a whole permutation of 0..kColumnCount-1. StoreWindowPlace writes each section's size and logical index back in the same fixed count. ApplyLanguage captions twelve headers from a fixed array of UI strings and also captions the Tag page's fields from that array. Every one of these paths assumes twelve columns, so no extra field can become a column.

The need is a list whose field columns follow the field table rather than a hard-coded set. I don't want to grow the arrays in frmMain. Instead I'll move the column handling into its own class, TListColumns, built over FileView, the model and the form. It will own restoring, storing, fitting captions and the header's right-click chooser. The form keeps only the call sites: columns_->Restore(options_.Window) and then the sort order in RestoreColumns, and columns_->Store(place) in StoreWindowPlace. The kColumnWidths constant and frmMain::FitCaptions go away. ApplyLanguage calls columns_->FitCaptions when the stored width count differs from model_->columnCount(). Keeping all of this in one class is simpler than leaving header math spread through the form when the count is no longer fixed.

Hidden columns need a representation that survives the existing options format. The test expects a hidden column to be stored with width 0 and a shown one with a positive width, so Store writes 0 for a hidden section. Restore must read 0 as hidden rather than clamp it to a minimum width the way the old code did with Px(this, 8). When no widths are stored, some fields start hidden: lyricist is hidden, while comment and album artist are shown. A stored vector whose length doesn't match the column count (an older ini holding twelve) should fall back to the defaults instead of being applied. The order check should keep requiring a full permutation of the current count.

Captions now come from the field table. The five fixed columns keep their UI strings. Each field uses its "Field.<key>" caption if the language has one, then the UI string for the seven legacy fields, then the English caption. The list header and the Tag page take the same text, so they agree. The loop in TakeCaptions has to follow model.columnCount() rather than kColumnCount.

WirePages also gains the all-fields editor. The fieldEntered lambda now takes a field index instead of a column index. allFieldsRequested calls tags_->EditAllFields, and an item editor callback opens ExecuteAllFields with the file's path and items, then turns the chosen TItemChange entries into key/value pairs. It returns false when the user cancels, so nothing is written.

The tests should pin down the following. The header context menu "mnuColumns" lists one action per field (FieldCount), and each action is named "col" plus the key. Choosing lyricist shows the column with the file's TEXT value, the caption "Lyricist", and a width at least as wide as that caption. Choosing comment hides it. After reloading the options, lyricist's width is positive and comment's is 0, and a new window restores both states. A separate test should cover saving the extra fields for one row and for several rows, where fields that differ keep each file's own frame unchanged.